The multi-threaded file log test that reopens across the size limit can hang instead of failing. If a writer thread crashes, for example by using a stream while it is closed, Wine running under a display shows its crash dialog. That holds the process until the whole run times out. The test should fail promptly with a clear message instead.

The test already guards against one way of hanging. It sets a 60-second deadline based on GetTickCount64, and if the writers have not finished by then it calls TerminateProcess with code 3, so a lock that is never released cannot stall the joins forever. Nothing covers a crash inside a writer thread, though. An access violation from writing to a closed stream reaches the default unhandled-exception handling. Under Wine with a display, that brings up a crash dialog, and the process sits there until the outer runner gives up.

I'll install a process-wide unhandled exception filter for the duration of the test, right after the helper is initialized. A captureless lambda converts to LPTOP_LEVEL_EXCEPTION_FILTER. It prints "a writer crashed" to stderr, flushes all streams, and terminates with the same exit code 3 the deadline path uses, so both failures look alike. I keep the previous filter and restore it once the threads are joined, so other tests are unaffected. The test should still require at least two openings. Forcing a crash in a writer and checking that the process exits immediately with code 3 would confirm the filter works.